Pressing F1 over a modal dialog, such as the log-in dialog, opens the help window and takes the keyboard, so the reader can't go on typing the password. The help should open beside the dialog without hiding it, while the dialog keeps focus. Once the dialog closes, the help should belong to the main window again.

Today showTopic always shows the window activated. Before it first appears, it sets the transient parent to its owner's window, because the window manager reads the owner at that moment. During a modal dialog this is wrong twice: the help grabs focus from the dialog, and, being the main window's, the modal dialog shuts it out. So I give showTopic an activate flag, defaulting to true, and apply it through WA_ShowWithoutActivating before winId(), since that is also read at appearance. When a modal is up, the help is made the dialog's transient from the start and is placed beside it if either side has enough room. I don't rely on followModal later swapping the transient parent, because the manager keeps the owner it read on appearance.

That is why I keep a flag, m_appearsAgain. When followModal sees that no modal is shown, it hides and re-shows the window at the same position so it becomes the owner's again. The callers, CStudyBook and showProgramHelp, pass the flag through. The F1 filter passes false for modal windows and raises the dialog when a new help window comes up. Tests should pin down that the dialog stays active after F1, that links in the help still work during the dialog, and that afterwards the help's transientParent is the frame's handle.